A calculation operation whose start or end formula empties, packs or consolidates the file does not work properly. Today the whole operation runs inside one journaled update. An empty or a pack cannot be undone by a journal. A consolidation that rebuilds the table while an update is open leaves a journal that names records by number, so a rollback would write them onto other records of the rebuilt file. What is wanted: only the per-record run is undone whole when it fails. The start and end formulas may empty, pack or consolidate freely. A consolidation inside an update a caller holds open must never rebuild the file under that update.

Today SAL_OPERATIE creates a RunUpdate on the current table before anything runs. It runs the start formula (oper[0]), then SAL_CALCN if the definition has record formulas and X_ARTCALC is truthy, then the end formula (oper[5]) if done, and calls finish(done) at the end. If the update is not ok, nothing runs. SAL_CALCN opens its own RunUpdate, and inside that outer one it becomes part of it. So the start and end formulas execute with a journal open. Those formulas are where FIS_ZSTERGERE, FIS_REORG and FIS_CENTRALIZARE get called. They reopen the file exclusively or rebuild it beside itself, and a journal cannot undo that. The library functions they call also write inside updates of their own. A failed run rolled back over a packed table would put the logged record numbers on the wrong records.

I am dropping the outer update from SAL_OPERATIE. The operation now runs when it is confirmed and log_begin succeeds. SAL_CALCN's own RunUpdate then covers exactly the per-record writes, and its comment only needs to say that inside a script-opened update it joins that one. done is true when there are no record formulas, when X_ARTCALC is false, or when SAL_CALCN succeeds. A run that was taken back skips the end formula, because there is nothing for it to end. The other option was to keep the whole-operation journal and forbid packing inside it. That would break definitions whose end formula consolidates, which is the normal use. One consequence I accept: what the start formula writes is no longer rolled back when the per-record run fails.

Other files change with this. FIS_CENTRALIZARE stops being wrapped in journaled, because the consolidation rewrites the file in an update of its own and then packs it. X_CENTRALIZARE still rebuilds only a table it holds exclusively, and now only when current_transaction() is empty. If a script holds an update open, the deleted records stay in the file for the next consolidation or pack.

Tests should pin down four things. An end formula that consolidates an exclusively held table rebuilds it. The same call inside a script-opened transaction leaves the deleted records in place and the rollback still matches the records. A failing per-record run rolls back every record it wrote, including writes to other files, and skips oper[5]. A refusal reported by the disk in any step makes done false.